The shared desktop-window header exposes a function that takes an untyped `void*` which must actually be a GdkWindow*. Callers get no type checking and can pass the wrong pointer without any warning. The lookup should take a real GdkWindow* and sit with the Linux-only code, not in the portable interface.

Right now `Shell::native_window` gets the GdkWindow of a GtkWindow and passes it to `platform::native_window_of(void*)`. That function casts the pointer back to GdkWindow* and returns the X11 id, or 0 when the window is null or is not an X11 window. The `void*` is only there because the shared header can't mention GDK types. As a result the compiler can't catch a wrong argument, and a GDK-specific helper is sitting in a header that claims to be toolkit-neutral.

I'll drop the declaration from desktop_windows.h. A Linux-only header, platform/linux/gdk_windows.h, will declare `linux_impl::native_window_of(GdkWindow*)`. The X11 implementation file defines it in that namespace with the same null and X11 checks, so the behaviour doesn't change. The shell includes the new header and calls the new name. Any other callers of the old name probably need a look too. A test should check that a null window and a non-X11 window give 0, and that a shown X11 window gives its xid.